The hand pointer over link labels always loads hand.cur from the installed program's data folder. Tests and the benchmark cannot point it at a folder of their choice. The cursor should come from whatever data folder the caller's desktop services report, so it can be tested with a fake folder.

Right now handCursor() takes no argument. It calls programDataFolder() from systeminfo, appends "/hand.cur" and hands the path to cursorFromFile, which falls back to Qt::PointingHandCursor. Everything else is moving toward taking the data folder from DesktopServices. SystemDesktopServices will carry a dataFolder passed to its constructor, and tests will use a FakeDesktopServices with a settable dataFolder. Because of that, the global lookup in handCursor is the last place that bypasses the injected services. I'll make handCursor take the folder as a const QString parameter and drop the systeminfo include. I'm not passing a whole DesktopServices reference, because the function only needs one string and this keeps it free of that dependency.

Callers need updating. frmAbout probably passes desktop.programDataFolder(), and the header comment should name the parameter. One edge case is an empty folder, which yields "/hand.cur". That path most likely doesn't exist, so the fallback applies. Tests should cover two cases: a temporary dir holding a hand.cur gives the file's cursor, and a folder without one gives the pointing hand.